The main window's members and handlers have opaque names such as pictA_ through pictG_, pictData_, timer1_, Timer1Timer and FileRead2. Nothing in these names says what each one holds or does, so readers have to trace construction code to find out. Give them names that say what they are: which page, the page stack, the reset timer and its handler, and the data-file load. Behaviour and object names must not change.

Right now CheckPendingEntry asks pictG_ and pictF_ whether they are enabled and validates their pending entry. Those are the directory entry page and the settings page, but only BuildPages and the member declarations make that clear. FileNew arms timer1_, and Timer1Timer does the deferred reset. OpenDataFile calls files_.FileRead2. I'll rename the page pointers after their types (directoryEntryPage_, settingsPage_, channelCommonPage_ and so on), the stacked widget to pageStack_, the timer to resetTimer_, the handler to RunDeferredReset, and FileRead2/FileRead2Bytes to LoadDataFile/LoadDataFileBytes.

This is purely a rename. The Qt objectName strings stay the same: "Timer1" stays on the timer and "pictData" stays on the stack. Tests or anything else that finds widgets by objectName probably depend on them, so I won't touch those. The same goes for the header comment that cites `Timer1`.

Every caller has to follow. That means the constructor's connect, the header declarations, the test helpers that call Timer1Timer directly, and the benchmark row that calls FileRead2, whose label I'll update as well. Tests don't need new assertions. The existing deferred-reset test, which checks the 100 ms interval and the 500 pause, should pass unchanged under the new name.